When the tool is run without --game, it always assumes the build-tree layout and looks for a "game" folder next to its parent folder. If the tool ships in the same folder as the game's data, it cannot find the game. It should find the game there first.

Right now DefaultGameDir reads /proc/self/exe and returns the "game" folder beside the executable's parent folder. That fits build/tools/zogkit next to build/game. It falls back to the plain relative "game" when reading the symlink fails. For a shipped copy of the game, where zogkit sits beside zog.map and zog.pak, that guess points at a folder that does not exist. I want a pure function of the tool's folder, GameDirBeside. DefaultGameDir can call it, and tests can drive it with made-up layouts without having to move the executable.

A folder counts as the game only when both zog.map and zog.pak are files in it. Either one alone, or a folder that merely has a stray name in it, falls through to the build-tree guess. The header comment needs to describe both rules. Tests should cover the shipped folder, the bare build tree, and a map alone or a pak alone, which must still resolve to parent/game. There should also be a real run: a copied zogkit in a folder of symlinked game data should solve from there without --game.